The text-drawing code (RasterText, TextLayout, KeptLayout) lives under the reports platform area and in the `reports` namespace, but it is not only used by reports. The UI grid and editors draw through it too, and boleto slips count glyph runs from it. Because it sits inside reports, anything that wants to draw text has to depend on the report module. The text code should become its own platform area, with its own include path and namespace. This report test file, like the others, should then build against that module and use the new names.

This test file includes "platform/reports/RasterText.h". Three tests read layout counters through `reports::`. The stretching-memo test and the ten-megabyte-label test call `reports::TextBytesLaidOut()` before and after a save or render and check that fewer than 20000 bytes were laid out. SavingAndPrintingKeepNoPage records `reports::GlyphRuns().made` and checks it has not changed after saving and printing. None of these counter reads is about report logic. They only observe the text module's counters, so they follow that module to its new home.

The text headers are moving to "platform/text/" and into a `text` namespace. Elsewhere the UI code takes `text::ShowText` and the RasterText and TextLayout headers from the new path, so the move is already decided and this file just has to keep compiling. One alternative is a using-declaration or a namespace alias that keeps `reports::TextBytesLaidOut` working. I would rather not: it hides the boundary the move is meant to make clear, and it leaves two names for one counter. So I change the include and qualify each call with `text::`. The include also has to move in the sorted block, since "platform/text" sorts after "platform/rtl/Clock.h". Printers.h stays in reports because it really is report code.

The same edit is needed in the pipeline report test, which compares `text::GlyphRuns().made` across a long SaveToPdf. It is also needed in the boleto output test, where `reports::TGlyphRunCount` becomes `text::TGlyphRunCount`, and in the raster-text reference test with its `using` declarations for THAlign, TReportFont, TTextKind, TVAlign and TWrap. The UI file also drops its own UTF-8 helpers in favour of rtl::utf8, which is separate from this file. Any other callers still under `reports::` will fail to compile, so the build will point them out. I should still grep for "platform/reports/RasterText.h", "platform/reports/TextLayout.h" and "platform/reports/KeptLayout.h" to be sure none are left.

No behaviour changes, so the tests need no new assertions. They should keep their current limits as they are: under 20000 bytes laid out for the memo and the huge label, and two pages for the memo. The report that is saved to PDF and printed should still have 7 pages, end with "Linha300", and keep no page. `made` should be unchanged, so no glyph runs are made for PDF output. If these pass with the new names, the counters were carried over intact.